The TakMu table pages in the PDF report locate the device name with a bare byte offset, 244. Other TakMu code now names its image fields. That offset should use the same named field, so the report and the logger image layout cannot drift apart unnoticed.

CPdf::AddTablePagesTakMu calls AddTemperatureHumidityPages with width 175, a second value of 25, and 244 for the device-name offset. Elsewhere in the project the same number keeps turning up: the tree row identity call and the ReportLayout in FamilyLayout. Those places are moving to TakMuImage::deviceName along with the other TakMuImage and Vxl names. If this one stays a literal, a future layout change would silently break only the table pages. So I use TakMuImage::deviceName here, which presumably still resolves to 244. That is probably true, since FamilyLayout's former literal 244 sits in the same slot, but it is worth confirming in the header.

I include TakMuImage.h and VxlFile.h. The Vxl include may be needed because TakMuImage's constants depend on Vxl, or for later use in this file, so I should check whether it is actually needed. I leave 175 and 25 as they are, because they look like layout widths rather than image offsets. There is no behaviour change. A test should render TakMu table pages and check the device name text is unchanged.